The drawing helpers use a mix of naming styles. Some are capitalised, like `Px`, `Twips`, `Dpr` and `Rgb`, and some are snake_case, like `to_pixels` and `to_units`. Accessors such as `Surface()` and `B()` are terse or reuse a type's name. This makes the API harder to read and to search. The unit-conversion and surface helpers should follow one lower-case naming style throughout, with every caller and test updated to match. Behaviour should stay exactly the same.

The statistics-window test reads the surface's device pixel ratio through `Dpr()` and converts twips with `draw::Px`. Its neighbours already call `to_pixels` and `to_units` in snake_case. The conversion header defines `Px` and `Twips` and uses `Px` inside `twips_rect`, `twips_size` and `twips_point`. I want these names to read as verbs and follow the same style. So `Px` and `Twips` become `to_px` and `to_twips`, and the surface accessor becomes `dpr()`. In the other tests, `colour::Rgb` becomes `rgb`, `B()` becomes `board_surface()`, and `Surface()` becomes `drawing_surface()`. The last one matters because `Surface` is also a type name in `draw`. I am renaming outright rather than keeping forwarding aliases, since two names for one thing would defeat the purpose.

The arithmetic is untouched. `to_px` still rounds twips over `Twips_Per_Pixel` with `std::lround`. This file keeps truncating with `static_cast<int>` in `device_point`, while the shared `device_pixel` helper rounds, so neither function changes behaviour. The declarations in the surface and colour headers, and every production caller, still need a look; the compiler will flag any I miss. No new test is needed. The existing expectations, such as `Line1` at 1320 twips and the secondary window sitting 2700 twips left of the main window, should pass unchanged, and that shows the rename is purely cosmetic.